Demo search finds "AMORTİSÖR" only when the dealer types the Turkish letters. Typing "AMORTISOR" on a plain keyboard should find the same products, and it should be as fast. Add a benchmark for the plain-typed word so that a slowdown or a difference in cost shows up beside the Turkish-letter case.

The benchmark file runs the stoksearch procedure for a fixed set of searches: oneWord with "AMORTİSÖR", a code prefix, an OEM number, and two- and three-word searches. Alongside this, search keys are changing. Today the key only upper-cases and merges the dotted and dotless I. After the change it folds every Turkish letter to its plain Latin look-alike, so "AMORTISOR" and "AMORTİSÖR" give one key. The keys are also stored in *_ARAMA columns instead of being folded for every row on each search. Only the dealer's word is folded per search, so the plain spelling should cost about the same as the Turkish one.

I'll add oneWordTypedPlain, which searches "AMORTISOR" through the same runSearch helper, and register it in milliseconds right after oneWord so the two timings sit side by side. Whether both return the same rows belongs in the functional tests, not the benchmark.